When a box is backed up over several FTP connections, the job's own connection stops and waits as soon as 64 folders are queued for the further fetchers. It then sits idle while it could be fetching documents. While the box is being listed, the fetchers can also go idle. The job's own connection should help fetch documents instead of waiting, so backups of large boxes finish sooner.

Today FolderFetchers::Add always blocks on changed_ until a fetcher has failed, none is alive, or queue_.size() drops below kQueued. The job's own connection lists ahead of the fetchers, so once it is 64 folders ahead it just waits. I want Add to return false at once when the queue is full, the same false it already returns when no fetcher runs. That way the caller fetches the folder itself on its own connection. A wait flag keeps the old blocking behaviour for the one case that needs it: handing a document back after the device refuses this connection a data connection (reply 425). I also want Take, which pops the first queued folder so the caller can share the tail of a box instead of waiting in Finish.

The test should fill the queue with fetchers that are stuck connecting. It then checks that one more Add returns false without blocking, that Take returns "local0" and makes room for one Add, and that Finish hands back the rest in order. After the fetchers are gone, Add with wait must not block and Take must return false. In Backup::FetchBox, the 425 fallback probably needs reworking around this.